When an XPS-to-PDF conversion runs out of memory, it is not reported as such. A std::bad_alloc thrown while the document is loaded, set up or converted is not caught here. The run then either dies or looks like an ordinary "could not open" or "output failed" result. A run that ran short of memory partway through can also look like a success even though it wrote only part of the document. The conversion should report memory shortage as its own failure code, and callers should be able to tell from the settings that memory ran out.

Today ConvertOnce returns kNotOpened at once when OpenXPSDocument fails or there are no pages. It wraps LoadXPSPage in one try that maps XException to kNotOpened. The progress, compression and resolution setup calls run outside any try. RunDriver sits in a second try, with the result defaulting to kOutputFileFailed when an XException escapes. Neither try catches std::bad_alloc, so an allocation failure anywhere here leaves ConvertOnce entirely. The drivers and the open path are also learning to catch bad_alloc and to set document.memoryExhausted, and a driver can now return kAllocationFailed by itself.

I plan to fold everything into a single try that covers the open, the load, the setup calls and RunDriver. Catching bad_alloc in each of the two existing blocks would still leave the setup calls uncovered, and it would duplicate the handler. The result starts as kNotOpened and becomes kOutputFileFailed just before RunDriver runs. That keeps the current meaning of an XException: kNotOpened when it comes from opening or loading, kOutputFileFailed when it comes from the driver. A bad_alloc sets document.memoryExhausted. After the try, settings.memoryExhausted is true when the document flag is set or when the driver returned kAllocationFailed, for example because the first page lacked memory. In that case the result is forced to kAllocationFailed, whatever was written. I also move imagesLeftOut out rather than copy it. In ConvertXPSFile I clear the flag alongside the other per-run fields, because an early return could otherwise leave a stale value.

The retry path in ConvertXPSFile still needs a look, to decide whether a kAllocationFailed first attempt should lead to a second attempt at all. Tests should inject bad_alloc during load, during setup and inside the driver. Each case should return kAllocationFailed, set the flag and keep no file. An XException during load should still give kNotOpened, and a clean run should leave the flag false.